The autostart desktop entry that is written for the app can come out wrong when the program's path holds a percent sign or a backslash. A % is read as a field code, and backslashes are not escaped the way the desktop entry format expects for every string value. The result is that the launcher may start the wrong program or none at all. The Exec= line should give back exactly the program's path, whatever characters that path contains.

Right now quotedForExec only checks whether the path holds one of the reserved characters. If it does, it wraps the path in double quotes and puts a backslash before ", `, $ and \. If it does not, it returns the path unchanged. That covers the first layer of the desktop entry rules, the quoting of an Exec argument, but two layers are missing. A literal % in Exec must be written %% or it counts as a field code. On top of that, every string value goes through the general escapes, so \\, \n, \t and \r have to be written as escape sequences. Without that, a backslash that the quoting step inserted is taken away again when the file is read, and a newline in a path would break the line.

I want to keep the order the spec implies. First comes the argument quoting, then the doubling of %, and the string-value escaping goes last, applied to the already quoted text. That way a path holding \ ends up with four backslashes. I also switch the reserved check to std::any_of, which is a cleaner form of the same test. Tests should pin down a plain path with no change, a path with a space, a path with %, and a path with \. They should also cover a path with a newline inside quotes, which should give a literal \n, and a path with a tab.